Adding a large folder, or many files at once, to the main window is slow. The checks that skip files already listed, already waiting for their probe, or repeated in the same batch get slower as the list grows. Adding should stay quick with the same skipping.

In MainWindow::AddPaths, each name is tested with jobs_.Contains, probe_queue_->Contains, and a std::find over the files collected so far. The std::find makes the batch quadratic. jobs_.Contains probably scans every row, so each new name costs time in proportion to the list. TProbeQueue::Contains probably walks waiting_ and outstanding_ under the mutex. A few thousand files therefore mean millions of comparisons. My fix in AddPaths is to collect the captions of the existing rows into an unordered_set once, then call taken.insert(name).second for each name. That one call both checks and records, so it covers rows already in the list and repeats within the batch. It assumes Row(row).Caption holds the same absolute path as name, which I still need to confirm.

In TProbeQueue I keep an unordered_multiset of names, guarded by mutex_, so that Contains becomes a hash lookup. I use a multiset because the same path may be queued more than once. When one entry finishes, I remove a single copy (find, then erase that iterator). Calling erase with the key would drop every copy. The set has to stay in step wherever waiting_ and outstanding_ change, including on stop. Tests should cover: a repeat within one batch, an already listed file, a file still waiting, Contains turning false once the probe is done, and a path queued twice staying contained until both copies finish.